The host interface header sits inside the plug-in's own directory and carries plug-in records, so it can't stand alone for shared or test code. The globals block, which the host keeps across unload and reload, also needs its 32-bit field positions checked, not only its size.

Today PluginGlobals.h includes plugin/HostInterface.h. On any target where pointers are 4 bytes, it asserts only that PluginGlobals is 8 bytes. A size check would still pass if filter and aboutItem swapped places or if padding moved a field. The host keeps this block for us between unload and reload, so the position of each handle matters as much as the total. I am moving the host interface into its own hostinterface directory. JitterParams leaves it, because a filter record does not belong in the shared header. The other plug-in headers move under runtime, and every include has to follow.

In PluginGlobals.h I put the layout checks behind an __i386__ / _M_IX86 guard. The block is still asserted at 8 bytes, and HOST_RECORD_FIELD now pins filter at offset 0 and aboutItem at offset 4. That macro probably comes from the host interface header, and I still need to check its exact form there. On 64-bit builds nothing is asserted, which matches what happens now. The real test is that a 32-bit x86 build still compiles. Beyond that, the existing host-driven tests should keep passing once they use the relocated support headers.